Tests can't exercise an account action (such as connecting or disconnecting Spotify, or saving or forgetting VPN settings) whose helper answer arrives only after the time-out without waiting out real time. The test session should let a test drive the model's time, so these cases run quickly and deterministically.

Today StandInSession builds AppModel::Options itself. It fills in the automation permission monitor, the defaults and the CLI tool paths, and leaves the clock at whatever default the options carry, probably the system's monotonic clock. A test that wants the helper to answer after the model's time-out would have to sleep past it. I want the session to take an optional MonotonicClock pointer as a trailing argument that defaults to null. Only when it is non-null is it copied into options.clock, so every existing caller keeps the system clock unchanged. A trailing defaulted parameter avoids touching any existing call site.

SettingsSession wraps StandInSession, so it needs the same optional parameter passed through. The settings tests can then hand in a ManualClock for the "answered after the time-out" rows and null for the "killed" rows. The new test should confirm that, after either kind of lost answer, the pane shows what the helper holds and no failure text.